When one DXF database is drawn twice at once, the two pictures can come out wrong. A screen repaint that runs in the middle of a print is one way this happens, and so is a second graphic that shares the same database. The cause is that drawing a block reference records where it currently is (the enclosing reference and the array copy offset) on the reference objects themselves. A drawing that starts inside another one overwrites that state. Each drawing should produce exactly the picture it would produce if it ran alone, whatever else draws the same database during it.

Right now every transform-related query on a reference follows state stored on the reference itself. TransformPoint, EffectiveLayer, ScaleHeight and Nests all walk from `this` along FOwnerInsert. TransformOne reads the array offset from I.FCopyOffset. The comment on the walk says the painter sets that chain. The painter code uses it too: DevicePoint transforms through FCurrentInsert->TransformPoint, and PointSymbolPixels scales the symbol through FCurrentInsert->ScaleHeight. So the nesting path and the array copy of whatever is being drawn live on shared database objects. A second Draw that starts partway through, whether on another graphic that shares the database or the same graphic re-entered from a canvas callback, rewrites FOwnerInsert and FCopyOffset on the same inserts. When control returns, the outer drawing keeps going with the wrong chain or offset.

I don't want to save and restore those fields around each nested draw. That is fragile, and it still mutates the database during painting. The painter should instead build a chain of its own as it goes down through the blocks, held on its own stack. I'll give it a small placement record: the insert, the copy offset for this copy of the array, and a pointer to the outer placement. The graphic keeps a pointer to the innermost placement, and the view record saves it alongside CurrentInsert. Drawing then never writes into the references.

The chain logic already exists once, in WalkChain, with its slow/fast loop guard. I don't want a second copy of the four algorithms, so I'll make WalkChain a template over the node type. Small overloads give the insert, the offset and the next link for either a TvdDXFInsert or a placement. Visit will take the node pointer instead of an insert reference, because the offset belongs to the node and not to the insert. TransformOne therefore takes the offset as a parameter instead of reading FCopyOffset. The existing member functions become one-line calls into the shared templates, so their behaviour stays identical. Free functions TransformPoint, EffectiveLayer, ScaleHeight and Nests overloaded on const TvdPlacement& form the new public surface, declared next to the insert class.

There are a few edge cases. EffectiveLayerOf must still start with the innermost insert's own layer. It must still take the first non-"0" layer walking outward, and fall back to the outermost link's layer when every layer is "0" or missing. That outermost check now uses NextOf(N) rather than FOwnerInsert. The loop guard has to work the same way on placements, and since placements are stack-built they shouldn't loop anyway. Nests with a null block stays false.

Outside this file, PaintCopy needs an offset parameter, defaulting to zero, so an array copy can hand its offset to the placement it builds. DevicePoint and PointSymbolPixels switch to FPlacement. The graphic also gains a flag recording that a Draw is running, which probably lets a Draw started on the same graphic keep its own state apart. The remaining readers of FOwnerInsert and FCopyOffset in the painters still need a look so that none of them depend on painter-written fields any more.

The test should draw one database with rotated, scaled and nested references, an array, wide lines and text, first on its own into a large and a small canvas. Then, at every polyline of the large drawing, a canvas callback runs the small drawing to completion, using a second graphic and also the same graphic. Both dumps must match the pictures drawn alone, exactly.